The RTF writer only accepts one complete text document. Notes can now be read in pieces, and some of them are long. To get RTF today, all the pieces have to be put back into one document first, which keeps the whole text in memory again. I want a way to feed the writer one piece after another and then get the RTF. The output must be byte-for-byte the same as writing the whole notes at once: the same font, colour and list tables, and the same paragraphs and lists. The existing single-document call should keep working unchanged.

The writer is currently a class in an anonymous namespace. It holds a const reference to one QTextDocument, and write() does everything in one pass. It registers the document's default font as \f0, sets up m_markers for that document, walks the root frame into m_body, and then prepends header(). The header is built from m_fonts, m_colours and m_lists as they stand after the walk. That means the tables are only complete at the end, while the body can grow document by document. The state already separates cleanly into what belongs to the output and what belongs to the document being walked.

So I split write() into add(document) and finish(). The output-wide state stays across calls: fonts, colours, m_lists, m_identityNumbers and m_body. A piece that uses a font or colour seen earlier gets the same index. A list read with a given identity gets the same \ls in every piece, so it numbers on as it would in the whole. The per-document state gets reset on each add. m_listNumbers and m_listAbove are keyed by QTextList pointers of one document, so a stale pointer from a freed earlier piece must never match. The markers are emplaced per document and reset afterwards. m_doc becomes a pointer that is only set during add. The font(QTextCharFormat()) call stays at the start of every add. On the first piece it claims \f0, and on later pieces it only looks the default font up or appends it, so the first document decides \f0.

I could keep one-shot use and have callers merge the pieces into a single document. That would defeat the point, since holding the whole notes twice is what the comment in finish() already tries to avoid. I could also take a list of documents, but the piece reader hands pieces to a callback and probably drops them afterwards. So the writer has to consume each piece as it arrives. I make a public RtfWriter that owns the Writer through a unique_ptr, with Writer as a nested private class. Its destructor has to be defined in this file, where Writer is complete. The header needs the class declaration, and writeRtf becomes add plus finish on a fresh RtfWriter, so its output is unchanged.

One subtle case is the rule in frame() that drops an empty first block placed before a table. It exists because a document that begins with a table gets an untyped empty block. Only the first piece is where the text really begins. A later piece's root frame continues text from the one before, so its empty leading block must not be dropped the same way. I therefore apply the rule only when m_first is set or the frame is not the root frame, so nested frames behave as before. m_first is cleared at the end of add.

Lists that the editor made, rather than ones read with an identity, are tracked through m_listAbove and outlives(). These no longer connect across pieces, because their pointers are per document. Whether the piece reader ever splits such a list across pieces still needs a look, and the reader probably reports when its pieces can stand for the whole. The fuzzer only compares the outputs when the reader says the pieces hold.

The fuzz target should pin down that, whenever the piece reader succeeds, the RTF from adding every piece in order equals writeRtf of the document read in one go. That covers pieces as small as the reader will cut them. Unit tests should also cover a second piece that begins with a table, a list continuing across pieces, and fonts and colours that first appear in a later piece.